When the achievements file is well formed but was written for a different set of achievement definitions, loading treats it like a damaged file, and the player's progress can then be lost. Such a file should be left untouched rather than replaced, and out-of-range progress values should be reported.

Right now Load reads the count and compares it with mAchievements.size() before checking that the bytes are sound. On a mismatch, or on an id it doesn't know, it calls SaveFormat::Refused with "other achievements", the same path it uses for a truncated file. That means a valid file from another definition set gets kept aside as if it were damaged, and probably a later Save writes the cleared list in its place. I plan to validate the structure first: the reader must be Ok and Remaining must equal count times the 12-byte record, otherwise Refused. That up-front check also replaces the later AtEnd check. A file that passes it but has a different count or an unknown id goes to KeepAsItIs.

Save then needs to go through SaveFormat::WriteSave and not DiskFile::WriteReplacing, so it can decline to write over a file that is being kept. I still need to check that WriteSave does that. I'll split the serialisation out into a Write method that fills a BinaryWriter. Progress above the maximum is still clamped, and now it is also logged through Clamped. Tests should check these cases. A file with a different count should be left byte-identical after Load and Save, and Save should return false. A file with one record cut off should be refused. A progress value above the maximum should come back as the maximum.